Several of the collision tests are harder to read and maintain than they should be. Some parameterised tests call SetUp() by hand inside a loop, and a few behaviours sit in small separate tests away from the tables they belong with: fades blocking an area change or the pit, fades and earthquakes gating enemy contact, and the contact drain at different maximum hit points. I want each behaviour to live alongside the cases it qualifies, with no manual fixture resets. Coverage must not drop, and where it is cheap it should widen, for example by checking the earthquake and fade gates against every contact side.

Today `CellCorner.DiagonalEntrySlidesAlongTheWallThatGoesOn` loops twice and calls `SetUp()` itself on each pass. The first pass checks the player and the second checks enemy 3. The enemy stands 8 left of and 8 above the player, at screen (280, 200), with its previous position shifted by 8 to match. The expected result then needs an awkward conditional: zero when there is no push, otherwise the push plus 8. Running fixture setup by hand inside a test is fragile, and the offset makes the expectation harder to read than the behaviour it checks.

I can drop the loop and the manual `SetUp()`. The test builds the map once and checks the player first. It then puts enemy 3 exactly where the player starts, at screen (288, 208), arriving the same way, so the expectation becomes simply 288 plus `pushX` and 208 plus `pushY`. This only holds if `collidePlayer` leaves `scrollX` and `scrollY` alone, because the enemy is placed relative to them afterwards. I believe that is true, but I need to confirm it before relying on it.

For `ScreenEdge`, the separate `NoChangeStartsWhileFading` test also loops with `SetUp()`, and it reuses state between its edge check and its pit check. I would rather give `EdgeCase` defaulted fields for the fade-out flag, the fade-in flag and the code written into cell (9, 9). Existing rows then keep their meaning, with both fades at 0 and the cell at 0. I still need to make sure that writing 0 into `areaMap[9][9]` is harmless for those rows. The new rows cover walking off the left edge during either fade, and the pit (code 7, offset -4, -2) with no fade, during a fade-out, and during a fade-in. On the pit without a fade, the player should move from area 31 to 21 with `fadingOut` set. During a fade-out the area should stay 31 and `fadingOut` should stay 1. During a fade-in the area should stay 31 and `fadingOut` should stay 0. A short comment above the struct states the rule: no change starts during a fade, and the pit leads up only when no fade-out is running yet.

The contact gate test currently checks fades and the earthquake only against `kSides[0]`. I will fold the earthquake into `ContactMode` by setting a nonzero `quake` on one mode. The knock-back expectations for that mode stay as they are, which shows an earthquake does not block contact, and now this holds on every side. The fades go into a second loop inside `KnockBackPutsThePlayerAtTheBoxEdge`, one pass per fade. Each pass calls `setUpContact` fresh and expects nothing to move or hurt: the player stays at (1000, 500), the enemy at (2000, 3000), hp at 50, and `contactFrames[5]` at 12. That 12 is the value the old test expected under a fade.

`ContactDrain` is currently a one-line parameterised fixture over four (maxHp, loss) pairs. A plain `TEST` that loops over those same pairs is simpler. It calls `setUpContact` on each iteration so that the state resets properly, and it adds the max hit points to the failure message so a failing pair can be identified. The expectations stay unchanged: 29 frames with no loss, then on frame 30 the loss, stamina at 8550, and both counters cleared.

Related test files are getting the same treatment, folding small parameter tables into loops and merging a duplicate draw row. I will keep this file consistent with them. Throughout, each table row or loop pass must start from fresh state, either through the fixture or through `setUpContact`, and a failure must still name the case that broke.